Today a pet window decides whether it takes clicks only when a pointer pass sees the cursor over it. A window can therefore swallow or miss clicks before any pass runs. It should take clicks only over its hit mask's opaque cells, scaled to the window, from the moment it is created. Until its page sends a mask, it should take no clicks anywhere.

At present the pointer tracker toggles click-through per pass: it sends "click_through pet-1 false" when the cursor is over the mask and "true" when it leaves. A pet window's click behaviour therefore depends on a pass having run. I want the window's input shape to follow the mask instead. Opening a pet sets an empty shape right after create and before move, position and show, so it appears taking no click. Storing a mask sets the shape from the opaque cells, scaled by the window's scale factor. A scale-factor change rescales the shape. A refused mask or a forgotten mask must leave the shape correct.

This test file records window work as a log of backend operations. The expected sequence for the restored, out-of-sight pet now carries "input_shape pet-1 0" right after "create pet-1". The failure-case tests elsewhere also need a new input_shape operation that can be made to fail.